A message sent before the peer has joined a support session should arrive in order: the receiving side hears that the data channel opened, then gets the message. Today, messages WebRTC held while nobody was observing can reach the observer before it learns the channel is open. A host then sees a notification on a channel it still thinks is not open. Hosts need "open" to come first, and the early message must still be delivered and its send reported as fulfilled.

Today RtcDataChannel::setObserver calls RegisterObserver on the native channel right away, on the caller's thread, when it is the first observer. Registering hands over the messages WebRTC buffered, and those go straight to the observer. The state report is posted to the signaling thread afterwards, and reportCurrentState sends "open" only later. So a message sent before the peer joined can arrive ahead of the opening. Simply posting the opening sooner does not fix this, because registration itself is what releases the held messages. I move registration into reportCurrentState on the signaling thread, after the current state is delivered. Messages arrive and state changes on that thread too, so nothing can slip in between. The `registered` flag then belongs to the signaling thread, not the mutex. reportCurrentState must register even when the channel is still connecting, so the early return on connecting gives way to a guarded deliver. When the epoch has moved on, it returns without registering, because the later observer's own report will register in its turn.

For tests, the channel-level test records the states heard before the first message and expects exactly {open}. Here I need a session test where the clients are not joined yet, so LiveSession takes a flag to skip connect. The offer side sends a notification before the answer side joins. Then I check that the send is fulfilled and that the answer host's events are exactly connect, raw(Notification), notification, in that order.